The flash control contract tests leave their host and windows in place after the suite finishes. Each test gets a fresh host, but the last one, with its panel and frame, stays alive and on screen. That leftover state can change what later suites in the same run see on the display. After each contract test, the host and its windows should be released and hidden, so that the next suite starts from the display it expects. The contract itself must stay the same.

Right now each case is a plain TEST that calls NewFlashHost. That call releases the previous host and builds a new one inside a panel under gFrame. Nothing undoes this after the last case, so gHost, gPanel and the frame outlive the suite. Suites that run later inherit those windows. I also need to check whether the frame is reliably shown while these tests run. Making it explicitly shown without activation, with SW_SHOWNA when the host is built, keeps the contract checks on visibility and bounds honest.

I'll add a ReleaseFlashWorld entry point to the contract header, next to NewFlashHost, and implement it for each backend. In the Win32 backend it resets gHost, destroys gPanel if there is one and clears it, and hides gFrame rather than destroying it, since later tests may reuse the frame. The other backend only needs to reset gHost.

To call it, I'll turn the suite into a small fixture, FlashControlContract, whose TearDown calls ReleaseFlashWorld, and switch every case to TEST_F. Teardown then runs even when an assertion fails partway through. That is more robust than adding a release call at the end of each test body, which would be skipped on a fatal failure and easy to forget in new cases. Releasing must tolerate null handles, because NewFlashHost may never have been reached. The existing assertions stay unchanged. What they still have to show is that the control is created once, stays idle without a movie, plays after a movie is set, and reads back its bounds and visibility.